Key ids with leading zero bytes in their top digits are shown shorter than 16 hex digits. They then fail to match the key file's comment line, and two ids that differ only in those top digits can read alike in a message. Ids should always be shown as the full 16 digits.

Today key_id_text folds the 8-byte key id into a uint64 little-endian style, walking the array from the back, and formats it with plain uppercase hex. Any id whose top bytes are zero loses those digits. The comment in the code claims this matches the minisign tool and the key file comment. The requirement now is that the text always carry 16 digits, so a zero-padded width is the fix. The byte order and the uppercase hex stay the same. I keep the single-number formatting instead of printing byte by byte. That way the ordering behaviour doesn't change, and only the padding does. I also need to rewrite the stale comment so it doesn't justify the short form anymore.

Edge cases are an all-zero id, which should become sixteen zeros, and an id whose only nonzero byte is key_id[0], the lowest digits. A test should pin both of these. It should also check a full-width id, to make sure it stays unchanged. Existing tests or messages that expect the short form probably need updating, so I'll search for them.